Meshes come out of the converter with only their data and shading. Four things are lost. The first is a material's faceted (Constant) shading from 3ds Max, so such faces render smooth. The second is the object's render properties: shadow casting, shadow receiving, motion blur and double-sidedness. The third is any way to place a deformer between a mesh's data and the shape that shows it, which mesh animation needs. The fourth is a proper setup for per-face materials in that case. Flat faces should render faceted, the render properties should carry over, and animated meshes should get a proper Maya history.

Today `write_mesh` does everything for one shape and returns nothing. It gathers the kept faces, builds edges and works out softness through `EdgeSmoothing`, then writes the shape's data: vertices, edges, locked corner normals, UVs, colours and faces. Last it connects the shape to its shading groups, with a groupId per group when faces are split. `EdgeSmoothing::soft` either ANDs smoothing groups or, when the file has corner normals, checks whether the corner normals differ from both faces' own. Nothing there knows about a material shaded flat, and nothing lets the same mesh be written as a deformer's hidden input plus a visible output.

For flat shading I want the caller to pass a byte per file face saying "flat". Any edge touching a flat face is hard, whatever the groups or normals say, so `soft` returns false first. Clearing smoothing groups on a copy of the mesh would not do: with corner normals the groups are ignored entirely. There is a subtler point in `uses_normals`. Build_edges probably relies on it to decide between weighing each face against the first and merging the smoothing groups met so far. Once some faces are flat, mixing them into a running group union would be wrong, so the pairwise mode has to switch on whenever flat faces exist, not only when normals do. For the locked normals, a flat face's corners should take the face's own normal instead of the file's. That means making `own_normal` reachable from outside the class, so the file's face normal is still preferred over the geometric one.

Render flags are simple. The shadow and motion-blur settings are optional and I only write `.csh`, `.rcsh` or `.mb` as "no" when the file explicitly turns them off. Double-sided defaults to true and writes `.ds no` only when false. These belong on the shape that renders, so never on a hidden intermediate.

For deformation I prefer a role over a second function, because the shading and face-range logic already lives here. Plain is today's behaviour. Intermediate writes all the data, sets `.io yes`, and skips render flags and shading connections. Deformed writes only what must sit on the visible shape: UV set names (so sets line up), colour set naming, render flags and shading. It skips vertices, edges, normals, faces, UV points and colour values. Warnings about dropped faces come only from data-writing roles, so a mesh written twice does not note them twice. Edge building is also skipped for Deformed, since its tables go unused.

With per-face materials a deformed shape needs more. Its `.iog[0].og` count gets one extra slot for the deformer's set. Each group's faces must be tagged before the deformer, through a groupParts node chained from the input geometry: component list, groupId wired to `.gi`, and each one feeding the next. That is why I keep the formatted face lists instead of printing them inline. The function then returns the end of that chain and the index of the spare objectGroup. With a single group, the chain is just the input and the spare index is 0.

Tests should pin down several things. A flat face makes its edges hard even when smoothing groups overlap or normals agree, and its locked normals equal its own normal. The flags appear only when turned off. An intermediate shape carries `.io` and no `.iog` connection. A deformed shape has no `vt` or `fc` but keeps its UV set names. The per-face deformed case has groups+1 objectGroups and a groupParts chain in group order. Warnings are not doubled across roles.